The source files don't consistently follow the project's formatting style. Long lines go past the column limit, and constructor initializers and wrapped expressions are laid out in different ways from file to file. The code should be reformatted to the project's house style so diffs stay clean and reviews stay focused on behaviour.

This file has one line that goes past the column limit the other sources are being wrapped to, and one the formatter wraps anyway. The first is the fallback in hostProgramFolder, which reads the canonical path of /proc/self/exe and keeps everything before the last slash. The second is the queued invokeMethod in requestHostQuit, which asks the application to exit with 0. Neither line has a logic problem. They just aren't laid out the way the formatter now wants, and the sibling files get the same treatment: constructor initializers with leading commas, continuation lines indented from the statement, and invokeMethod calls that take a lambda broken after the opening parenthesis.

I'm applying the formatter's output across the board rather than hand-wrapping lines one at a time, so the result stays stable the next time it runs. Behaviour has to stay identical. The chained calls on the QFileInfo and the lambda passed with Qt::QueuedConnection only move, and nothing about them changes. No new test is needed. The existing tests should still pass unchanged, and a formatting check in the build would keep this consistent.